The CSS writer can produce wfdisc files that other tools misread. A fractional or very large sample rate, or a start time far from today, can push fields out of their columns. A segment with more samples than nsamp can hold gets one line that cannot describe it. A long data file name overruns the dfile field. A data file that fails to write still leaves a line pointing at it. The wfdisc file is created owner-only, while the .w files beside it are not. Every line should keep its columns, point only at a complete data file, and be readable like its data.

Today `FormatWfdiscLine` turns one segment into exactly one line. `WriteCssOutput` builds all the lines first and appends them to the wfdisc, which it opens with mode 0600. Only then does it write the .w files. When a data file fails, the run returns -108, but its line is already on disk. The current test `DataFileThatCannotBeWrittenIsReported` even expects that line to remain. The serial loop keeps extending names like "...-BHZ00-999.w" with no check against the 32-character dfile field. Nothing guarantees the 283-character layout when samprate is fractional or huge, or when the time needs more integer digits than the field usually holds.

I want the formatter to become `FormatWfdiscLines`. It returns one line per `kWfdiscMaxSamples` (99999999) samples, each with its byte offset into the same file, so a long segment needs no extra data files. Where a value's usual decimals do not fit, it writes fewer decimals. When a value cannot be written in its field at all, or the data file name is too long, it returns an empty string. The writer then refuses that segment before anything is written.

In the writer, all names and lines are computed first. The data files come next, and a line joins the output only if its file was written and closed whole; a partial file is unlinked. The wfdisc lines are appended last. I also considered keeping the old order and rewriting the wfdisc on failure. That would touch lines from earlier runs in an append-only file, and writing data first avoids the problem. The wfdisc mode becomes 0666 so the umask decides, as it does for the data files.

The test helpers have to change. `Segment` takes a `double` rate, so fractional rates can be exercised; the integer `rate` field gets the truncated value. `Lines` moves into the shared wfdisc text support, next to a field splitter with named indexes, because the fuzzer-side checks count lines the same way. Existing calls move to the new formatter name. The fuzz harness now treats the return of `WriteSegments` as a count of failed segments and compares lines against segments actually written. I probably need to check other callers of the old name.

The rate and time table should pin exact column text at offsets 88 (samprate) and 16 (time). Examples are " 62.5000000", "32000.00000", " 1073676289" for 32767 squared, "-62135596799.5000" for year 1 and "2005949145599.000" for year 65535. Each line must still be exactly `kWfdiscLineLength` plus the newline, with 21 fields that parse back within tolerance. Julian dates before 1970 need their own cases, including -0.5 seconds landing on 1969365, along with the matching file names. A segment of twice the maximum plus five samples should yield three lines. Their nsamp values are max, max and 5, their foff values are i times max times 4, all share one dfile, and their times chain end to start.

For the writer, a blocked data file must leave the wfdisc empty. A five-letter station gives a 28-character name, which allows serials up to 999. So 1000 writes succeed, the next returns -108, and the set of dfile names must equal the set of .w files on disk. Under umask 022, the wfdisc and data file permissions should both be 0644.